Pictures loaded before the display exists, such as brushes, anim and sprite frames, and font strikes, keep whatever pixel format they were loaded in. They are not matched to the screen's format once the screen opens. They should be converted once the screen format is known, so that drawing them later is correct and needs no per-blit conversion.

FinishDisplaySetup opens the X11 screen if no adapter is active, calls SetGlobalPixelFormat, and then calls RebuildBGPicBitmaps. That covers BGPic bitmaps only. Brushes, anim frames, sprite frames and font strikes are owned by layer code that this display code reaches only through the gLayerHooks table. Nothing tells that code the format is now settled, so pictures loaded early stay in their old format. I will add a hook, screenFormatKnown, that receives the VM state and the startup flags. FinishDisplaySetup currently ignores its flags argument, so I will name it and pass it through. The hook runs after the format is set and before RebuildBGPicBitmaps, and a nonzero status aborts setup the same way the other steps do. vlDisplaySetupDone guards the function, so the hook fires at most once.

A hook fits better than calling layer code directly, because the hooks table is how this code already avoids depending on that module. The defaults table in this file needs a no-op entry that returns 0, NoConversion, appended last to match the struct order. Without it, builds that have no layers would crash on a null pointer. A test should check three things: the hook runs exactly once, a nonzero status it returns propagates, and the default leaves setup unchanged.